Reading a note field as the text a reader sees can hang or crawl on some input. A field with a sound tag that never closes, such as "[sound:a.mp3] Iris [sound:never closed", never finishes. Long fields full of bare '&' characters, many script or style tags, or many '<' characters take time that grows with the square of their length. Every field should be read in one pass, whatever its tags or entities. The visible text should stay the same as today. An unclosed sound tag should come out as plain text.

HtmlText walks the field one piece at a time. At a '<' it finds the matching '>' and reads the tag name. For script or style it skips to the closing tag, and for block tags it adds a space. At "[sound:" it skips to the next ']'. Anything else runs up to the nearer of the next '<' or the next "[sound:", and that run goes through Decoded. Decoded calls DecodeEntity at each '&', and DecodeEntity looks for ';' from the '&' to the end of the text before it checks the distance against 12.

There is one outright bug and several slow spots. When "[sound:" has no ']' after it, the sound branch falls through. The following search for "[sound:" then finds the same position i, so the run is empty and i never moves. That is an endless loop. The slow spots all come from searches that restart and scan to the end. Every run searches again for both '<' and "[sound:" from i, even when neither comes up for a long way. Every script or style tag copies and lowercases the whole rest of the field. Every '&' with no ';' after it scans the rest of the field. A field built from many of any of these costs quadratic time.

For the loop, I keep the next '<' and the next sound tag as two saved positions. I search for each again only once i has moved past it, so neither search restarts on every piece. An unclosed sound tag means no later one closes either, because there is no ']' after it. So I drop the saved sound position to npos, and the rest of the field decodes as text. As a guard, if the nearest stop is still i, I emit that one character and advance, so the loop always moves forward. For script and style, I scan the "</" positions and lowercase only a name-length slice after each one. I do not lowercase the whole tail. The match stays a prefix match on "</" plus the name, and it still falls back to the end of the text. In DecodeEntity, an entity name is short, so I look for ';' only in a window of 14 characters from the '&'. The old distance check against 12 allowed ';' at most 12 past the '&', but this window reaches 13. I need to check that the name lookup after it still turns down anything that long.

Tags that are not script or style, and a '<' with no '>', keep their old handling. So "cut <b" still stops at the '<'. Decoded is called on the same runs as before. Its decoding rules are untouched, and only the search window for ';' changes. I need the algorithm header for the initializer-list form of std::min.

The tests should pin down three things. First, a closed sound tag followed by an unclosed one returns the text with the unclosed tag kept as written. Second, an uppercase script tag closed in mixed case is dropped along with its body, and a style tag that never closes drops everything after it. Third, "&amp" with no ';' stays as written. The existing cases for entities, images and cut tags must keep passing as they do today.